A check reports changed and new files, but nothing records what it measured, so there is no way to review the last check's changes or accept them into the baseline afterwards. Changes a deploy is holding are also shown the same as any other. With automatic restore on, each new file is moved to the cracked folder the moment the walk finds it, while the walk is still going. I want every reported change kept with what was measured and shown as held when a deploy holds it. New files should be quarantined only after the walk, and only the exact file that was measured.

Today `ReportChange` writes the change line, hands the event to the sink, commits the store, and calls `RespondToChange` straight away, then logs each failure the response reports as a warning. For a created file under automatic restore, that response moves the file into the cracked folder while `WalkDirectory` still has that folder open. Nothing about the change outlives the log line and the event, so a later review or accept has nothing to work from.

So each report first goes into the store's change list through `ListChange`. It records the path, kind, size and mtime, the old MD5, and the new MD5. Where the change itself carries no old MD5, I fall back to the recorded one. A new MD5 is empty when the file changed while it was being read. In that case I store no extended facts either, because a digest that was never taken leaves nothing to accept. To supply those facts, `ReportChange` takes an optional `now`, and `RecordFile` passes `print.Extended()` at all three of its call sites. The created cases also need the file's identity, so I copy `where` into a local location and set its identity from `print.facts.identity`. The altered case keeps passing `where` unchanged. The header comment and the default argument change along with the signature.

The event sink should show whether a deploy holds the path. I copy the event and set `held` from `hooks_.responder.Holds`. When there is no sink I still call `Holds`, so the responder sees the same calls whether or not anyone is listening. `RestoresAtOnce`'s comment now says a held file is not restored at once.

For deferral, when `defer_quarantines_` is set and the change is a creation, I clear `last_response_` and push the path and identity onto `deferred_quarantines_`. That list is capped at `kMostDeferredQuarantines`. A file with no identity, or one past the cap, only increments `deferred_beyond_`, and the next check picks it up. I keep the flag separate from automatic restore itself because only a full check walks and then has an "after". Where it gets set and where `QuarantineDeferred` is called at the end of the check still needs wiring. The watch path should probably keep responding at once.

`QuarantineDeferred` clears the flag and moves the list out. If anything was pushed past the cap, it logs one warning with the count. If any quarantines are due, it commits the store before the loop, because the responses move files and what was gathered so far must be kept. For each file it honours `StopPoint`, yields to events, and calls `RespondToChange` with a location that carries only the identity and an empty recorded file. I considered passing the walk's open folder handles along instead. They are closed by now, and reopening from the rule down with the identity check means a file swapped in since the walk is left alone. I factor the failure logging into `LogResponseFailures` so both paths share it, including the newline flattening and `DisplayText`.

Tests should pin down several things. A created file under deferral stays in place until the walk ends and is then moved. A file replaced between the walk and the quarantine is not moved. Past the cap, the warning carries the right count, and nothing beyond the cap is moved. A change read while being written is listed without facts. The sink's `held` flag follows the responder. A stop request during the deferred loop ends it cleanly.